The main window has no part that handles the ingredient view. Picking a category does not fill the ingredient list, and picking an ingredient does not fill its five note boxes. Both should work, and a note stored as "0" should read "无记录".

The main window header owns a RecipeList and a RecipeDetail and hands out references to them. Nothing owns the category list (列表框3), the ingredient list (列表框5) or the five note edits. RecipeList only fills 列表框5 when searching, through its private ReadNames helper. I plan a separate IngredientCatalogue QObject, built next to the other two with the same ui, database and state references and parented to the window. The header gets a forward declaration, a pointer member defaulting to nullptr, and a Catalogue() accessor. I do not want to grow RecipeList further. Because of that, ReadNames has to move into a shared helper that takes the Database, and RecipeList's calls change to match.

Several edge cases need care. Refilling a list has to block its signals so it does not look like a user choice. Choosing a category sets CurrentListMode to Ingredients, so the menu adds to favourites afterwards. A note is replaced only when its whole text equals "0"; "00" or "0.0" show as stored. Tests should cover those three behaviours. They should also check that the accessor is valid once the constructor returns.